A fast outline reader takes simple XML leaf groups without building nodes, and it gives the file back to the node builder when it sees namespaces or undeclared prefixes. A name the parser cannot split cleanly still gets through, such as an attribute written ":v". It is then treated as a plain name. Such content should be refused and built as nodes, the same way undeclared prefixes already are.

In the start-element callback, the outline reader refuses the parse when the depth goes past m_nLeafDepth, when there is a prefix or URI, or when namespaces or defaulted attributes appear. For each attribute it checks only attr[1] (prefix) and attr[2] (URI). When libxml2 cannot resolve a prefix, or cannot split a name at all (":v" or similar), it probably hands back the whole thing as the local name, with a null prefix and URI. So the colon survives inside localname or attr[0], and my checks pass it as an ordinary name. The node builder would treat it differently.

I'll add a small static helper that does strchr for ':' on the name. I'll apply it to the element's local name and to each attribute's local name, next to the existing prefix/URI checks, and call Refuse the same way they do. Testing for a colon directly covers the unresolved-prefix case and the unsplittable case together. I don't try to list every way the parser might fail. The test list of documents that must be built as nodes should gain `<a :v="1"/>` inside a group, alongside the existing undeclared-prefix cases.